The simulator's paint header declares a drawer that knows about the interactive viewport, so the pure painting code under nc depends on the viewport layer. Painting should stay independent of the UI, and anything that draws onto a view should live with the display code.

Right now the header that declares SimCircle and PaintSimMove also forward-declares TQZViewport2D and declares TSimViewDrawer. That class holds a viewport reference and reads the simulator's settings (Solid, tool radius, tolerances, the sim layer's pen and pattern). Every user of the painting functions therefore sees a viewport type, and the implementation probably pulls in interaction and model headers. The painter itself only needs a canvas, a view matrix, a move and options, so I am separating the two. I move the drawer into its own display/SimViewDrawer unit, which includes the viewport and drawing headers. That unit builds the options and paints each move on both the off-screen and the screen canvas, then signals the surface.

The two callers that only used the drawer switch their include from nc/SimPainter.h to the new header. I still need to check whether any other file relies on the old declaration. The old implementation of TSimViewDrawer probably sits in the painter's source file and has to go too, or it will clash with the new unit. Behaviour should stay the same. A test should confirm that the painter header builds without any interaction headers and that drawing a move through a view with no surface does nothing.